The event, tool-call and turn inspector pages each repeat the same logic: make the header and pane for the first item, then update the header for later items. They also each hold their own header pointer. I want the base inspector page to own the header so the pages stop duplicating this and can't drift apart.

Right now InspectorPage only offers makePane(QWidget *header). That method wraps the header in an InspectorPane and adds it to the layout. EventInspector, ToolCallInspector and TurnInspector each keep an InspectorHeaderView pointer of their own. In setEvent, setCall and setTurn, each one checks that pointer: on the first item it builds the header and calls makePane, and on later items it calls setFields. That is three copies of the same branch and three copies of the member. I'll move both into the base class. The base gets an m_header, and makePane becomes showHeader, which takes the Fields. On the first call it builds the header with the page's locale and makes the pane. On later calls it only updates the fields.

This means the header file has to include InspectorHeaderView.h, because Fields is a nested type and a forward declaration won't reach it. The subclasses then drop their forward declarations and their members. Nothing outside the class probably uses the public pane() accessor, but I should check that before removing it. A test should check two things. First, repeated calls reuse the same header and pane and don't add a second pane to the layout. Second, the header's fields follow the most recent item.